Several network test fixtures each open their own listening socket on 127.0.0.1 with a kernel-chosen port, repeating the same socket, bind, listen and port-lookup steps. Failures are not handled the same way everywhere. These fixtures should share one setup path, so they stay consistent and fail clearly.

Right now FullListener creates a socket, binds it to the loopback address with port zero, listens with backlog 0 and reads the port back with getsockname. It never checks whether socket() itself failed. On a bind, listen or getsockname failure it returns early, leaving port_ unset while listener_ may still hold an open descriptor. FloodServer repeats the same sequence with backlog 1. I want a test helper, listenOnLoopback(backlog, port), declared beside freeLoopbackPort. It returns the listening descriptor and fills in port, or returns -1 on any failure, so each caller only has to check listener_ < 0.

One detail in FullListener: the filler sockets connect to the address that getsockname used to fill in. Once the helper owns the sockaddr, I must build the loopback address here myself and set sin_port from port_. I keep backlog 0 so the fillers still saturate the queue. On failure listener_ becomes -1, so the destructor probably needs a look to make sure it copes with that. A test should confirm that FullListener still yields a nonzero port and a full accept queue, and that FloodServer still accepts its client.